The RTF reader now builds nested tables and vertically merged cells. Nothing yet checks how it behaves when a file pushes those features too far. A file can claim an absurd nesting depth, including an \itap value too large for an int. A file can also mark the first cell of every row as continuing the one above, even in the first row where there is nothing above. Such files should still import completely, with bounded effort and a predictable result. I want tests that fix that behaviour so later table work cannot quietly break it.

The table builder has limits: a maximum nesting depth and a maximum number of cells per table. An existing test, longTableGoesOnInANewTable, shows that a table over the cell limit goes on as a new table. What is missing is a check that these limits also hold for nesting and merging. The test helpers have already grown for this. tablesOf now walks every frame and sorts the tables by start position. cellTexts shows merged places as '<' or '^', and shows nested-table marks as '|'.

For depth, I build one outer row and then open nested cells from \itap2 up to \itap100, with a final \itap99999999999. That last value has to be clamped, not wrapped into something small or negative. The document must contain exactly RtfTableBuilder::maxDepth tables, and the whole read must report complete. The deepest table that is kept should hold everything beyond the limit as plain text, running from d4 to d100 and then "deepest". In that text each \nestcell becomes a tab and the \nestrow becomes a line separator. I write the expected cell text out in full, so any change in how the surplus is flattened will show up.

For merges, every row starts with \clvmrg and has two cells. I use maxCellsPerTable / 2 + 3 rows, so the table just passes the cell limit and has to split into two. The first row's continuation points outside the table, so it must be treated as an ordinary cell. The first table's top-left cell should span one column and more than one row. The text after the table must still follow it, ending in "|after". The new slots also need declaring in the test class header.